Pressing Stop on the export/e-mail progress sheet asks "Are you sure you want to continue?", so answering Yes stops the run. That is the opposite of what the words suggest and invites wrong answers. Also, while the question is open the workers keep going, so cards may be started after the user meant to stop. The question should say plainly what Yes and No do, and no new work should begin while it waits for an answer.

Today Stop_Sending_Pressed calls platform::Yes_No_Box with "Are you sure you want to continue?" and sets Stop_SMS_Sending_Now on Yes. The workers test that flag before each step, so Yes means stop. The wording says the reverse. Because the dialog is modal only to the GUI, the workers go on running while it is open. By the time the user answers, more cards have been begun, and the answer no longer decides about "the rest".

I'll reword the question as a static Stop_Question member in the header. It asks "Stop now?" and explains both answers: on Yes the cards already begun are finished and no other is started; No goes on. The header comment gets the same update. Holding the workers needs a second shared atomic, Stop_Question_Open. It is set for exactly as long as the box is open through a small scope guard, so it is cleared even if the call unwinds. I use a separate flag rather than reusing Stop_SMS_Sending_Now because No must resume without the run having been stopped.

The worker loops still need a look. Before each step they must wait while Stop_Question_Open is true, then re-check the stop flag.

A test should pin down three things:
- the exact question text;
- Yes stops the run and No leaves it running;
- no step starts while the box is unanswered.